Every transform re-reads and recompiles its style sheet from disk, even when the same unchanged sheet is applied again and again. This covers ApplyXSL, the XSL file-to-file conversion and the short-tag save and load. Bulk imports and exports pay for this on every file. Unchanged sheets should be reused, and a sheet edited on disk should be picked up.

The short-tag round trip is also fragile. A failed move can leave the user's file missing. A failed conversion on load skips the reload entirely. A directory passed where a file is expected gets past the size check.

Today ApplyXslFileToFile and TransformFileToFile both call LoadDocument on the sheet path. Then they hand the parsed DOM to transformNodeToObject or transformNode. Down in the transform ops, that means compiling the sheet with libxslt on every call. The short-tag pair runs through ApplyXslFileToFile each time a document is saved or loaded, so the same two sheets are parsed and compiled once per file. That is pure waste when nothing on disk has changed.

I want one place that turns a sheet path into a compiled sheet: LoadStyleSheet, returning a small StyleSheet struct with the compiled handle, the freshly loaded document and the load's HRESULT. It takes a stamp of the native path through xml::StampOf and asks xml::CachedSheet for a match first. Only on a miss does it go through LoadDocument. That keeps that function's checks, traces and error codes, and then compiles with xml::CompileSheetFile. Keying on the stamp rather than the bare path is what lets an edited sheet be recompiled instead of served stale. I would rather not cache parsed DOMs and keep calling transformNodeToObject, because the compile step is the expensive part. The callers then run xml::TransformToDocument or xml::TransformToText on the compiled handle, and treat a null handle as E_FAIL.

The edge cases sit in that struct. A kept sheet has no document, so any code that reports a parse error must check that document is non-null first. ApplyXSL needs exactly that guard. It should also only load a sheet when the shipped indent path does not apply, so the indent sheet is never compiled needlessly. When StampOf yields nothing, nothing is cached or compiled, and the callers fail with E_FAIL rather than a null dereference. The transform ops need TextResult, DocumentResult and OutputDocument pulled out so the compiled-handle entry points can share them with TransformNode and TransformNodeToObject. The header needs the sheet_cache include. I'll also check that Check(sheet.loaded) keeps the old LoadDocument failure codes for callers.

The short-tag file steps are the other problem. ReplaceFile deletes the target and then moves the temp over it. If the move fails after the delete, the user's file is gone. LoadReverseShortTagged Checks the conversion, so a failed reverse conversion throws before the reload. I'll fold both paths into one ConvertInPlace helper.

ConvertInPlace runs the conversion inside a Boundary with code::CatchAll, so a returned or thrown failure is reported. It then moves the temp straight over the file without a prior delete. The file is therefore never absent. If the conversion wrote nothing, the move fails, is reported, and the file stays as it was. LoadReverseShortTagged then reloads the document regardless. I still need to confirm how Check treats the code Boundary hands back, so that the move really runs after a reported failure. I also need to confirm that sys::MoveFile replaces an existing target on every platform. Separately, CheckFileSize should reject a directory as FileNotFound, since a directory's size says nothing about a sheet.

Tests should pin down a few things. A second transform with an unchanged sheet should reuse the compiled sheet. Touching the sheet should force a recompile. A sheet that fails to parse should still report its parse error on the first load. A short-tag save whose conversion fails should leave the original file intact and present. A directory handed to CheckFileSize should yield FileNotFound.